When a damaged database is recovered, the rebuilt file's record counter only has to clear the highest record number that survived. If the damaged header still reads, numbers it already handed out to records now lost could be given out again. The counter should also clear the damaged file's own counter.

The test for recovering the live pages left whole only checks that the output header's sequence is at least the largest kept record number, `expected.rbegin()->first`. That floor is too weak. A lost record can carry a number above every kept one, and the damaged file's counter may already sit above all of them. A recovered file that restarts just past the survivors could reuse numbers that were once issued, so references or reports naming the lost records would become ambiguous. The recovery code probably has to take the old header's sequence into account when the header is readable, and that still needs a look.

In the test I compute a floor. I start from the largest kept number. If `DecodeHeader` on the damaged bytes gives a header with `has_signature()`, I raise the floor to that header's sequence read with `LoadBE32`. When the signature is gone the old counter can't be trusted, so only the kept numbers set the floor. Then the test expects the output sequence to be at least that floor.